The reference dialog gives no context help. Pressing the help key while it is open should bring up its own page in the help file, just as the main window and the options dialog will do. Today the dialog is the one place where help stays silent.

Right now TReferenceForm's constructor sets up the UI and connects OkButton and CancelButton. It registers with gLang. Nothing ties the dialog to the help system, so help requests there reach no topic. The main window now loads a THookHelpSystem for the current language and joins itself to context help. The options form also joins with its own number. The reference dialog needs the same one-line call to TContextHelp::Join with a help context id, and I am taking 2200 for it. Going through the shared call keeps every form working the same way. A dialog-specific handler would skip the language switching that the main window does in HTMLHelpChange.

Probably Join only records the id and routes requests through whatever help object is live, so it should be safe in the constructor. I still need to look at how it behaves if the dialog is opened when no help object exists. A test should check that the dialog reports context 2200 when help is asked for.